The undo/redo scenario tests for the grid depend on whatever mouse editing mode the grid starts in. The "two clicks on another cell" case actually clicks only once, and opening the editor with a single click under direct editing is never tested. Both modes need explicit, deterministic coverage.

The fixture setup focuses the grid, moves to Home, puts "2" in a cell, removes goTabs, resets History and clears Judged. It never sets the mouse editing mode, so every scenario runs under the grid's default DirectEdit value. The scenario named "two clicks on another cell" calls UserClick only once. So what it tests depends on that default. If direct editing happens to be on, a single press probably opens the editor and the name is wrong. If it is off, the scenario is really one plain click.

I'll set MouseActions()->DirectEdit to false in setup, next to the other option tweaks, so every scenario starts from a known state. The two-click scenario then really clicks twice on the cell below Home, which is probably what opens the editor when direct editing is off. I'd rather add a separate scenario than flip the global default. It turns DirectEdit on inside its own lambda and clicks once on the same cell, so the press opens the editor where it lands. This gives each mode its own case, and both should leave History in the expected state. I'll need to include the MouseActions header for this.